The owner-password prompt can only be shown from the build window, which has its own copy of that dialog code. The tool progress window also needs to ask for the owner password during a run. Both windows should use one shared prompt so that they behave the same.

Right now BuildWindow::AskOwnerPassword builds a CEnterPDFPasswordDlg itself inside ui_.Ask. If the user does not click OK, it returns an empty OwnerPasswordAnswer. On OK it returns the password, plus the skip-protected-files and set-as-default flags converted to bool. The other questions BuildWindow asks, such as AskNewName, already go through windowView_ (WindowRunView), which shows the dialog parented to its window_. CToolProgressDlg now has to answer AskOwnerPassword as a RunView. I do not want to copy the lambda a second time, so I will move it into WindowRunView next to AskNewName. It will use window_ as the parent instead of this.

After that, BuildWindow only forwards the call, and its include of CEnterPDFPasswordDlg.h moves to WindowRunView. The header also needs the new declaration. Behaviour must stay the same: cancel gives the default answer, and OK maps the dialog's values exactly as before. A test should drive AskOwnerPassword from both windows and check that cancel returns the empty answer and OK returns the entered values.